Unsigned SNMP values (Counter, Gauge, TimeTicks, and Counter64) are written with a top bit set in their first content byte. For example, 2147483648 goes out as 80 00 00 00. Standard BER readers take such values as negative. These values need to be encoded so every reader decodes them as the positive numbers they are.

Today SnmpNumber::setValue picks the shortest two's-complement length for the low 32 bits with minimalLength, for signed and unsigned classes alike. For unsigned classes it only forces 4 bytes from 0xFF800000 up. So 128 already gets 00 80, but 2147483648 becomes 80 00 00 00 and 0xFFFFFFFF becomes FF FF FF FF. Our own decoder reads those back as unsigned, but other readers see a sign bit. SnmpNumber64::setValue has the same flaw: 255 is stored as a single FF.

I'll keep the signed path for SnmpInteger unchanged, 1 to 4 bytes. Unsigned values get their own length rule: count the significant bytes, then add one leading 0x00 if the first byte's top bit is set. That allows up to 5 bytes for 32-bit values and up to 9 for Counter64. The special 0xFF800000 cutoff goes away, and the header comments must describe the new lengths. Tests should pin down the boundaries 127/128, 32767/32768, 8388607/8388608 and 2147483647/2147483648, plus 0xFFFFFFFF. They should cover Counter, Gauge, TimeTicks and Counter64, each with round trips, and update the existing expectation that 4294967295 encodes in 4 bytes.